When a page shown in the Chromium-based window follows a link of a scheme Chromium does not load itself (a program link, a mail address), Chromium passes it to the desktop and asks the user over a dialog. That dialog takes the page's mouse and keyboard, and when headless it is never seen or answered. This happens for a link in a frame, a frame's refresh, or a new window, not only for the current tab. Every such link should instead reach the program's client as that frame's link. No desktop handler should start, and the page should keep taking input.

Today the engine handles these links on the protocol side only. In Dispatch a message counts as a link when it is Page.frameRequestedNavigation, its disposition is "currentTab" and BrowserLoads says no to its URL. AnswerLink then hands it to the client and, if the answer has content, navigates the frame to an answer address under kLinkAnswerPath. Anything with another disposition, such as a new window or tab, is not handled here. Chromium also still sees the navigation and offers it to the desktop through its external-protocol dialog, and request interception never sees these navigations. So the dialog appears and captures input. It is invisible when headless, so the window stops responding.

The fix has to stop Chromium before it starts such a navigation, which means acting inside the page. PageScript already runs first in every document through Page.addScriptToEvaluateOnNewDocument. I'll have it end each navigation to a scheme outside the browser's list and send the frame to an address of the window's own pages that carries the link instead, at pagePrefix plus "~program-link?" with the link percent-encoded. That address matches the existing Fetch pattern on pagePrefix, so it arrives as Fetch.requestPaused with a frameId, and the client can judge it just as it judges a frame's link now. I could instead keep extending the protocol-side check to more dispositions, but that never prevents the dialog, so it is no real alternative.

The script needs the same scheme list as BrowserLoads. I'll lift that list out to file scope as kBrowserSchemes and build a case-insensitive regex from it, so the two cannot drift apart. PageScript then needs the prefix, so it becomes a std::string taking pagePrefix, and the prefix is embedded via json dump so it is quoted correctly. There are three routes to cover. The Navigation API's navigate event handles the ones it can cancel. window.open gets wrapped so its URL is resolved against document.baseURI and then carried. A click or auxclick on an a or area element that would open elsewhere, because of a target, a modifier or the middle button, is prevented and routed through location or window.open. The navigate handler skips events that cannot be cancelled, and window.open leaves empty or null URLs alone.

On the engine side, I'll split AnswerLink's client call out into JudgeLink(session, frameId, url), so both paths build the same KVPHRequest with topFrame and popup. AnswerCarriedLink reads a link only from Document requests. It unescapes the query with g_uri_unescape_string and judges the link only if BrowserLoads rejects it, so the carrier cannot be used to route ordinary http. It then fulfills with the answer, or with an empty 204 when there is none, so the frame keeps its page. AnswerRequest checks for the carrier prefix first, and only when pagePrefix is non-empty. kLinkAnswerPath moves up next to the carrier constant.

Some navigations the script cannot end, such as one in a document it does not run in. For those I'll switch the protocol-side trigger to Page.frameStartedNavigating and drop the disposition test, keeping only BrowserLoads. That event carries the url and frameId AnswerLink already reads, though the exact parameter names should be checked against the protocol version in use. AnswerRequest's dispatch on the method name has to change to match. The header comment and declarations need updating as well.

A test should drive each route in turn: the page and a frame going to the link by script, a clicked link in a frame, a meta refresh, window.open, and a target="_blank" link. Each time it should show the refused-link page in the right place, confirm real mouse and key events still arrive afterwards, and check that stubbed xdg-open, xdg-settings and xdg-mime are never started. The very first link of the page should be one of these.